At start-up the App initialises push messaging, the widget store and the session restore all before the first page is shown. That delays the first frame. Push messaging and the connectivity monitor are not needed for the first page, so they should start only after it is up, and starting them twice must still initialise only once. A restored session can then sign in before push messaging is ready. Its device token must still reach the server once push messaging has initialised, whether initialisation had not yet begun or was already under way.

Today AppContext::start runs m_push->initialize() first, then m_widgets->init(), then m_session->bootstrap(). Everything happens ahead of the QML load in main. I want to split this into two steps. One runs the widget store and session restore so the gate can show its loading page. The other runs push initialisation and starts the connectivity monitor once the first page exists. The second step needs a guard so that repeated calls do nothing after the first. start() can keep calling both for callers that want everything at once. main and the frame probe move to a launcher that owns the context and calls the steps in order. The launcher's internals still need a look on my side.

Deferring push opens a race. Session restore can finish and sign in before push is initialised, so PushService::registerToken may run while initialisation has not begun or is still pending. Rather than have the session wait, registerToken should handle it. If push is not initialised and nothing is in flight, it starts initialisation. If initialisation is in flight, it waits for it. Either way it sends the token afterwards, and initialize is never called twice. The comment in startAfterFirstPage already points at registerToken for this.

The tests need to pin down three things. First, after startForFirstPage and a settled session, MemoryPushMessaging's initializeCalls stays 0. Two startAfterFirstPage calls then give exactly one initialisation. Second, a registration with no initialisation started still posts the token under device-tokens. Third, with holdInitialize set and initialize already called, no token is registered until releaseInitialize. After release the token appears, isInitialized is true and initializeCalls is 1. A data-driven test covers the second and third cases.